The tray popover only ever shows a bare placeholder: the reminder data and a resize handle. The real popover content, with its reminder list, filter panel and link chips, should appear when the program launches. Test setups should still be able to run the delegate without that full interface.

Right now makeContentViewController always builds a PopoverContent and takes m_remindersData from it. The real content view lives in the popover layer, and the delegate shouldn't depend on it. So I'm letting the program's wiring hand the delegate a factory before launch. main sets it to ContentView::make, and setContentFactory stores it in a file-local std::function next to sharedDelegate. When no factory is set, for example in tests or minimal builds, I keep the old PopoverContent path unchanged.

With a factory I only get back a QWidget, so I can't ask it for remindersData(). The agreed contract is that the reminder data is a direct child of the returned widget. I look it up with findChild using Qt::FindDirectChildrenOnly, which avoids picking up a nested RemindersData by accident. If a factory breaks the contract, m_remindersData ends up null. Code that uses it probably needs a look, and a test should pin down that the factory's content provides a direct RemindersData child.